Inserting text into the middle of a string has its own copy of the in-place-or-grow logic and its own handling for text taken from the string itself. Appending has a separate copy of the same logic. Because the two can drift apart, I want one behaviour behind both. An insertion that fits in the current capacity should happen in place. Otherwise the block should grow by the documented rule. Inserting a piece of the same string, even when there is spare capacity and the tail has to shift, must always produce the right text.

Today `append_bytes` is not the only routine that applies the growth rule. It allocates a first block when there is none. Otherwise it calls `make_unique`, and either memmoves the bytes to the end when they fit or allocates a block of max(needed, capacity * 3 / 2). In the growth case it copies the new bytes before releasing the old block, so appending part of the string to itself works. `insert_range` rebuilds all of this by hand. It clamps the index, sends `byte_index >= a` to `append_bytes`, and copies the source into a temporary when `begin` falls inside the block. It then has its own in-place shift and its own growth branch. The two routines each carry a copy of the capacity arithmetic and the overlap handling.

The plan is one private routine, `insert_bytes(at, bytes, count)`, that inserts at any offset up to the length. `append_bytes` becomes `insert_bytes(length(), ...)`, and `insert_range` clamps the index to [0, length] and calls it. I prefer this to keeping both routines in sync by hand. Append is just insertion at the end, and the overlap rule is subtle enough that it belongs in one place.

The overlap rule is the part that needs care. When `at < a`, the in-place path shifts the tail with a memmove before copying the new bytes in. If the source range lies anywhere in the block, that shift can move the bytes out from under it. So in that case I copy the source into a temporary string first. I test the whole range against the block (`bytes < start + a && bytes + count > start`) rather than only the first byte. The copy happens before `make_unique`, while the pointer still refers to the current block. When `at == a` nothing shifts, so no copy is needed: the memmove for the new bytes tolerates overlap, and the growth branch still copies the bytes before releasing the old block. The growth branch now does three copies: prefix up to `at`, the new bytes, then the tail. Nonpositive counts return early. An empty string takes the fresh-block branch, which also covers the temporary copy itself. `length` and the terminator are then set as before.

The header needs the new declaration with a comment. It should state that the offset is at most the length, that the bytes may lie in the string, and what the growth rule is. The old "appends bytes" comment on `append_bytes` goes. Other callers of `append_bytes` keep the same behaviour, since appending takes the same path as before.

The test should pin down the in-place case with self-overlap. Build "abcdefgh", erase back to "abcdef" so there is spare capacity, then insert the string's own "def" at offset 1. The result must be "adefbcdef", and the capacity must stay 9, which proves no reallocation hid a wrong shift. The existing self-insert test that does grow should keep passing unchanged.